Several sources, including the system-file tests, the internal-file tests and their implementation files, contain lines well past the roughly 100-column width the project's formatter enforces. Long expectations, exception throws, constructor initialisers and the dashed section banners run off the edge, so diffs and side-by-side review are awkward, and every later edit in these files drags in unrelated reformatting noise. These files should match what the formatter produces at that width, so that future formatting checks pass cleanly. No behaviour, message text, test expectation or byte layout may change.

Right now the system-file test suite has a mix of long lines: EXPECT_NE calls searching for message fragments like "SystemDirectoryPageNo=3. Real PageNo=2." with a trailing streamed Message, the 16-byte ExpectedTail initialiser in TableListItemIs272Bytes, the FileBytes read of the stored record ID in FourSessionsMakeA48ByteFile, and the dashed "// ---- Layouts ----" style banners that pad out well beyond 100 characters. The implementation files have the same issue in ESKNException throws, the TSKNSystemDirectory constructor's make_unique initialiser and the decode loops. None of this is wrong functionally; it just doesn't match what the formatter emits at the project's column limit.

The cause is simply that these lines were written against a wider width than the one the formatter now uses. So the fix I want is to run the formatter over each affected file and accept its output as-is, rather than hand-wrapping. Hand-wrapping would look nicer in a few spots, but it would be reverted the next time anyone formats the file, and the point is to reach a stable state where reformatting is a no-op.

That choice has a couple of consequences I accept knowingly. The banner comments get split: the "// ---- Table list" text stays on one line and the run of dashes moves onto its own comment line below it. I could shorten the dashes instead so each banner fits, and that is arguably tidier, but it's a content edit to comments and I'd rather keep this purely mechanical; it can be tidied separately. Similarly, in NoOpenFileGivesEachOperationItsCode the entries for codes 10491, 10492 and 10493 become multi-line lambdas, because their bodies carry a braced {1, 1} argument, while the neighbouring entries such as 10489 and 10494 stay on one line. The table looks uneven afterwards, but it's the formatter's stable output and the codes-to-actions mapping is untouched.

The things that must not change are the literal data. The ExpectedTail bytes must stay exactly 7, 0, 0, 0, 0x0D, 0x0C, 0x0B, 0x0A, 11, 0, 0, 0, 0xFF, 0xFF, 0xFF, 0xFF, only reflowed across two lines. Message strings like "Cannot create table. Table 'ROOMS' already exists" and the 30392 format string in CreateDirectory must be preserved character for character, since the tests search for those substrings; the formatter moves whole string literals onto new lines but doesn't split them, so that holds. Offsets such as PageOffset(LocksPageNo) + 50 + 36 and the byte indices 22 and 48 stay as written.

Beyond this test file, the same treatment goes to the internal-file tests (Pattern, Compressible, PatchFile, ChangeHeader, the TCase list), the system-file implementation, and the internal-file implementation, where the closed-file and file-exists message constants and the 20153 throw get wrapped. Other files in the project may need the same pass; whatever else exceeds the limit probably should be formatted together so the tree converges in one go, and I still need to check which ones.

For verification there's nothing new to test: the existing tests are the guard. Every test in these suites should pass unchanged, particularly those that match on message text and raw bytes, since those would catch any accidental edit to a literal. Re-running the formatter afterwards should produce no further changes, which is the real acceptance criterion for this work.